When a directory cannot be listed, ListDirectory only reports that it failed, as an empty optional, and gives no reason. Callers can't tell a missing directory from a permission problem, and they can't put a useful message in front of the user. The wanted outcome is a failure that says "open DIR: reason", consistent with the other directory and file helpers. The unused Rename helper should go.

Today ListDirectory returns std::nullopt when opendir fails, and errno is lost. ListDirectoryAt next to it already returns a Result with an Error. The file helpers are also moving from raw errno results to Result and Status, with the errno kept in the new sys_errno field. So the clear fix is to make ListDirectory return Result as well, failing with SysError("open", dir, errno), which gives the "open DIR: reason" text and keeps the errno for callers that branch on it. I do not want a bare errno return, because every caller would then have to format the message again. Errors partway through listing still just end the list early, as the header already says. ReadNames's result stays ignored.

Rename has no users left, so I am dropping it, along with <cstdio> and the header's <optional> include. Callers of ListDirectory that test for nullopt or use value_or will need a look, since they now get a Result. A test should pin down a nonexistent directory, checking that the text starts with "open" and the path and that sys_errno is ENOENT.